The main form class has become a catch-all. It holds the job state, the exchange with the unit, the upload and preparation state, the capture-file helpers, the settings-file reading and writing, and the job-log bookkeeping, and it handles the upload button logic itself. Because of this, the boot-block upload and the firmware preparation can't be followed or tested apart from the form. I want the form reduced to wiring: it builds the job pieces, forwards serial events and button clicks, and exposes read-only views of job, exchange, preparation, upload and factory state. User-visible behaviour must not change.

Today TForm1 owns several raw state bundles: jobState (ProgramDir, HelpContextNo, SeqState, IsMainUpload, JobBaudRate, FileDialogFilter), exchangeState (RxText, WaitLimit) and uploadState (BlockRecord). It also owns a timerEnabled flag and jobLogPath/loggedJobRunning for the job log. It carries thin capture wrappers (CloseCapture, CaptureLine, CaptureRecord, showCaptureState) and readSettingsFile/writeSettingsFile helpers built on SafeFile and OutputFile. Btn2UploadClick parses the baud rate, runs the checks, sets captions and jumps SeqState to 5. Every step of every job reads and writes these fields directly, and that is why none of it can be pulled apart.

The cause is that there is no object a job can be handed in place of the form. My plan is to give TForm1 members that each own one concern: a StepSequencer in place of SeqState and timerEnabled, a UnitLink (link) over Serial1 and capture for received text, wait counters, tries and hex sending, a JobLogObserver (jobLog) for the log path and the begin/cancel logic, and a JobContext that bundles view, serial, capture, ui, clock, sequencer, link, observers and the log. Job code talks to JobContext. The form keeps only a settings struct (programDir, baud, conversionImage, fileDialogFilter, fastTransfer, prepareAtOnce, waitForUnit), a settingsFolder, and ports built on the context. The obvious alternative, splitting the form into partial files that still share its fields, would keep the coupling, so I'm rejecting it.

Construction order needs care because the members reference each other. jobLog takes clock and two callbacks. observers.subscribe(jobLog) has to come before anything else subscribes, because the log must be told first when a job ends. link needs Serial1, capture and sequencer. context needs all of them, and ports needs context and settingsFolder. The member declarations in the header must follow the same order. After the serial setup I attach link.onReceived. It moves a waiting upload forward the moment a record request arrives, but only when run->upload exists, waitsForRecordRequest() is true and sequencer.busy() is false. If a step is still running, its error box may be open, and the next tick takes the request instead of re-entering. Then addSteps() registers the step tables.

Callers that used to read jobState and exchangeState now need something to read, so I add job(), exchange(), preparation(), upload() and factory(), each returning a view struct. preparation() prefers the factory job's checksum when run->factory exists and otherwise copies from run->preparation. upload() and factory() return empty views when there is no run. FormActivate now calls sequencer.stop() and then sequencer.enable(). BtnBackToStartClick calls jobLog.cancel() and sequencer.stop(). startJobChecks routes failures through context.failJob, context.showError and context.endJob, and checks jobLog.path(). Btn2UploadClick and BtnRepeatUploadClick leave this part of the form, so their logic has to reappear in the job or step code. Settings-file I/O moves behind settingsFolder, and ReadMessage, Serial1Message and SendHexBytes become forwards to link.

Some edge cases matter. A rejected baud rate still has to end as a port error. Leaving a job through Back to Start must leave no log line. An unappendable log must stop the job before the unit is touched. I need to check that the IsMainUpload default set in FormActivate, which goes away here, is covered wherever the main upload now starts.

Tests should pin down several things. The record-request shortcut fires only when the sequencer is idle. An unappendable log path ends the job with FileError and the unit receives nothing. Back to Start cancels the log line and stops the sequencer. The view accessors return empty values when no run exists. Toggling capture still updates the button and label captions.